The full-text search code cannot be built on its own, because it pulls in the full-text index part of the project just to ask whether search is possible. Builds that leave out index maintenance therefore fail to compile. Search should only need to know whether the article full-text table exists, and it should keep working as it does now. The command-line `fulltext --check` should report "indisponible" instead of failing to build when the index part is missing. While this is being sorted out, the touched sources should also be brought to the project's narrower line width.

Today the search unit includes the full-text index header for one reason. `FullTextSearchAvailable` requires a supported engine (SQLite, or `onServer(db)`), and it also calls `FullTextAvailable(db)`, which is declared in the index module. Ranked queries, counts, snippets and `DescribeFullTextHit` use nothing else from that header. The result is a compile-time dependency of search on index building and checking, and that dependency gets in the way when the index side is absent.

What search actually needs is small. Every query it builds, `rankedSql` and `countSql` on both engines, reads from `ARTICLE_FTS`, so that table existing is the real precondition. `FullTextAvailable` probably asks much the same question. I'll replace the call with `db.hasTable(QStringLiteral("ARTICLE_FTS"))` and drop the include. I could instead keep the call behind a conditional include, but search would still lean on the index module for a one-line question, and the dependency is what I want gone. I keep the engine check exactly as it is, so any other engine still reports unavailable before the table is even looked at. The `reason` out-parameter keeps receiving `FullTextUnavailableText()`.

One thing needs a look before I rely on it. `hasTable` has to answer correctly on both engines. On the server, unquoted identifiers are folded to lower case, so I need to confirm that `hasTable` compares names in a way that finds `ARTICLE_FTS` there. I also need to confirm that it finds the SQLite virtual table. If `FullTextAvailable` checked anything beyond the table, such as the tokeniser or the `gazeta_fr` text search configuration on the server, that check is lost. A missing configuration would then show up as a query error from `to_tsquery` rather than as "unavailable". Callers already catch `DbError`, so this degrades to an error message and not a crash, but I should compare the two functions.

The command-line check really does need the index module, because `CheckFullTextIndex` lives there. That code will test with `__has_include` whether the index header exists. When the header is missing, `runCheck` first runs the usual availability test, which reports the normal reason if the table is absent. It then returns a failure reading "indisponible" instead of running the consistency report. The search subcommand itself only uses `SearchFullText` and keeps working either way.

Alongside this I'm reflowing the long lines in the search unit and the neighbouring full-text files: the SQL string literals, the `SearchFullText` LIMIT/OFFSET construction, the `DescribeFullTextHit` signature, and the `openingText` return. The same goes for the model's `hit` accessor, the comment alignment in the hit struct, and the `Popup_Search_FullText` connect call in the main form. The SQL text is split differently across adjacent literals, but the concatenated strings have to stay identical, spaces at the seams included. I'll check each split point so no words run together, for instance "WHERE " before "ARTICLE_FTS.Words". One of the other files also gains an include for the text document layout, which is unrelated to the dependency question.

Tests should pin down three things. First, `FullTextSearchAvailable` returns false and fills `reason` when `ARTICLE_FTS` is missing on SQLite, and true once the table exists. Second, ranked search and counts return the same ids, order and totals as before on a small fixture. Third, the search sources compile without the index header present. A CLI test for `--check` in a build without the index part should expect the "indisponible" failure.